Two terminal tests check the same thing by hand: that a run stopped by an interrupt among the files of a folder on drive T: ends in order. They compare the files left against the files erased, check one report line per erased file, and check that the summary is followed by the interrupt's PROBLEM line. The two copies have already drifted apart, and any further interrupt test would add a third. I want one shared, documented check that both tests use for a given folder. The expected behaviour must stay the same, and the failure messages should stay useful.

Right now InterruptEndsTheRunInOrder and CtrlCStopsAShellLoop each carry about eight lines that do the same job. Each works out how many files are left in the target folder and derives `erased` from the starting count. Each then checks three things: that something was left, that the report has exactly `erased` CRLF lines, and that it has exactly `erased` "Deleted T:\<folder>\f" lines. Last, each checks that the screen shows "Deleted N file(s) and 0 dirs", then CR CR LF, the cleared line, CR and the `Interrupted` text. The small helper `FilesErased` builds only the counts part of that summary.

The copies already differ. The first counts what is left with a flat `directory_iterator` on Path("t"). The second uses `ListTree(Path("big1")).size()`, which is probably recursive. The messages are also attached to different assertions in each. This is exactly why I want a single place for the check.

I'll write a helper, `ExpectStoppedInOrder`, that takes the run, the report, the root, the folder name and the starting file count. It does the whole check and builds the report prefix as "Deleted T:\" + folder + "\f". Because its expectations are the full meaning of "stopped in order", it replaces `FilesErased`, so I'll fold the singular/plural summary into it and drop the old function. When `erased` is 1 the summary must still read "1 file". I'll keep the tail-of-screen dump for failures, still clipped to the last 400 characters.

I'll pass `root` and join it with the folder name. I won't call `Path` from inside the free function, because `Path` is probably a fixture member and the helper sits outside the fixture. I still need to confirm that both tests have a `root` in scope and that `Path(x)` really resolves to root + "/" + x. Otherwise the helper could look in the wrong directory.

For counting what is left I'll use the flat directory iterator in both cases. The report check only matches names directly under the folder that begin with "f". A recursive count would make the numbers disagree if the folder ever held subdirectories, and so would the summary's "0 dirs". I should check that big1 is populated flat with "f" files, so that moving it off `ListTree` changes nothing for that test. The separate `ListTree(Path("big2"))` check stays where it is. Because the file count arrives as an `int`, I'll cast it to `size_t` before subtracting. The `left > 0` expectation still guards against the interrupt landing after the walk finished. It does not guard against a `left` larger than `files`, but that was never possible in either test.

No new test is needed. The evidence should be that both existing tests still pass unchanged through the helper, for every signal case in the first one and for the shell loop in the second. A failure should still point at what broke: a missing report line, a wrong count, or the summary and PROBLEM line out of order.